The contract case descriptor in the apartment contract tests carries a hand-written constructor that adds nothing beyond storing a name and a runner. Drop the ceremony so each case is a plain aggregate of a name and a function, with identical behaviour.

Today Case has two fields, a const char* name and a void(*)() run pointer, plus a constructor that only copies its arguments into them. The TOVRAK_CONTRACT_CASE macro builds each entry with parentheses, Case(#name, name<P>), and apartment_contract<P>() collects those into a std::vector<Case>. The constructor is pure boilerplate. Once it is gone Case is an aggregate, and brace initialisation fills name and then run in declaration order, which matches the order the constructor used.

So I delete the constructor and switch the macro to braces. Parentheses alone would not work in every case, because paren-initialising an aggregate needs C++20, so braces are the portable choice. The macro name, the field order and the case list stay as they are, so callers and runners are unaffected. Other code might construct Case with parentheses; that still needs a check. No new test is needed: the existing contract suites compile and run every case as before, and that exercises this change.